Only two receivers can be driven today: DX-R8 and DJ-X11. Every RadioType other than 0 falls back to DJ-X11. Users want to tune any radio that Hamlib supports, chosen as radio type 2. That type needs its own entry in the radio type table, with a frequency range and grid wide enough for whatever radio gets attached.

At the moment `RadioTypeOf` returns `kTypes[0]` for 0 and `kTypes[1]` for every other value. The table has exactly two rows. With `kRadioTypeCount` going to 3 and `kHamlibRadioType` set to 2, I need a third row and a lookup that maps 2 to it. I am keeping an explicit check for 2 instead of indexing the table directly, because -1, 3, 1000 and any other stray stored value must still resolve to DJ-X11. The test is being changed to pin exactly that: 3 and 1000 alias type 1, and `kHamlibRadioType` is named "Hamlib".

For the Hamlib row, the baud rate is 0 and there are no setup strings (nullptr, count 0), since Hamlib talks to the rig itself. InvertIQ is false. The range runs from 1 to 2000000000 with a grid of 1. The radio refuses what it cannot tune, and the model's finest step is learnt when it opens. I keep the top at 2000000000, well under the int32 limit, so a centre plus the band and a step cannot overflow. The MHz limits are 0.000001 and 2000.0, matching the Hz figures.